The launcher's UI code mixes naming styles for constants. File-local constants such as the label field width on the backups page, and the shared amber colour used for warnings and notices, are in SCREAMING_CASE. The rest of the codebase wants the k-prefixed camel case style for constants. Bring the backups page, and the pages and tests that use the same constants, into the one convention. Keep behaviour and layout exactly as they are. This matters because mixed styles make the code harder to read and make linters complain.

The backups page defines a file-local width constant, LABEL_FIELD_WIDTH, set to 200.0f. It is used twice: once to reserve the row slot for the label text field and once as that field's width. The page also colours two notices with the shared AMBER colour: the note that the game is running and saves are forced first, and the status notice. Neither value is wrong. Only the names break the project's constant style, so I rename them to kLabelFieldWidth and kAmber and leave the values alone.

The local constant is simple, because it lives in an anonymous namespace and both uses are in this file. kAmber is the wider change. Its definition lives elsewhere, and every reader has to move with it. That includes the desktop notice helper, the backup tests that compare TraceItem colour against it, and the desktop picker test. The accounts and server settings pages get the same treatment for their own local widths, and I still need to grep for any AMBER use I have missed. I rename rather than add an alias, because an alias would keep both styles alive.

Renaming makes the wrapped label call for the game-running note format differently, so I let the formatter reflow it. The string text stays byte for byte the same, since the tests look notices up by their exact text. Nothing new needs testing. The existing tests, which check that the note appears only in GameRunning and that notices are drawn in amber, should pass unchanged apart from the renamed colour.